The tool's JSON reports and exit codes are hard for scripts to rely on. A single reader's `read --json` has a different shape from a list of readers. Field values come back as text even when the configuration file holds numbers or booleans. A key's difference prints the placeholder word "differs" where its values would be. An interrupted run reports its readers as "port-lost" or "not-contacted", as though the port had failed. When one reader is missing and another differs, the exit code reports the difference. Reports should read the same for any number of readers, carry typed values, name interruptions plainly, and let a missing reader set the exit code.

Today a lone reader's read is reported with "address" and "configuration" at the top of the document. Several readers go into a "readers" array instead. A script therefore needs two code paths depending on how many addresses it passed. I want one reader to be a list of one: the document carries "readers" with a single entry holding its address and configuration, and the top-level "address" and "configuration" keys go away. The test called oneReaderKeepsItsShape should check that reversed expectation. The name no longer quite fits, but the comment above it can say what it now means.

The difference entries in a check report hold "reader" and "file" values as strings. Background code in the report layer is gaining a typed conversion, so a gain of 40 becomes the JSON number 40 and a boolean becomes a boolean. That breaks the test's own reading. QJsonValue::toString returns an empty string for a number, so the "field reader file" line built in check() would lose its digits. Going through toVariant().toString() renders numbers and strings alike, and it yields an empty string for an absent or null value. The batch-write and commission tests elsewhere need the same update, comparing "old" and "new" as numbers.

Keys are the special case. Without --keys the tool has no business echoing key material, and today it writes the word "differs" into both value slots. That word looks like data, and a script comparing values could mistake it for one. The entry should name the field alone. The test string then becomes "keys.classicKey" followed by two empty parts joined by spaces. The comment on keyDiff should say so, because two trailing spaces are easy to misread as a typo.

The exit code for a run with both a missing and a drifted reader is 5 today. The "missing reader" row on its own expects 3, so 3 is the code for a reader that gave no reply. A reader that didn't answer is the more serious news, because its state is unknown, while a differing reader at least answered. So the mixed row should expect 3 whatever the numeric order of the two codes. The ranking belongs in the code that folds per-reader results, not in a max over the numbers. I expect the test to need a comment making that point.

Interruption has been reported through port-failure words. A reader cut short by a signal shows "port-lost" and one never reached shows "not-contacted". For a list interrupted after the first reader, the statuses should read "done", "interrupted", "not-started". In the inventory case each bus gets its own status of "interrupted", and its reader does too. That keeps a real lost port distinguishable from a user pressing Ctrl-C. The existing checks that nothing more is sent after the interrupt, and that only readers 1 and 2 were addressed, stay as they are. The signal set is also widening to SIGHUP and SIGQUIT, so these statuses will cover those signals as well.

In the tests, the check rows pin the typed and key-less difference lines and the 3 for mixed results. The one-reader test pins the array shape and the absence of the old top-level keys. The two interrupt tests pin the new status words per reader and per bus. The rows I'm not changing, such as "matching bus" and "missing reader", guard that the rest of the check output holds.